The workshop view's tool bar needs buttons to start and stop a scan, record, replay, pause a replay and end one. It also needs room for them on a workshop laptop's screen. Today a member named after the replay state is the only thing called "replay" in the view. A replay action on the tool bar would clash with that name. The banner that shows the replay file and time must keep working as before.

Right now `TWorkshopView` holds a `ReplayShown replay_`. It is only what the banner displays: whether a replay is on, its file, seconds and the paused state. `ShowReplay` compares the incoming value with it, stores it, sets the banner text and shows or hides `banner_bar_`. `BannerText` formats the file name and time in tenths of a second from it. I'm adding job controls to the tool bar, and one of them is the replay `QAction`, which naturally wants the name `replay_` next to `record_`, `pause_replay_` and `end_replay_`. Rather than give the action an awkward name, I'll rename the state to `replay_shown_`, which matches its type and says what it is. That means a header comment, "what the banner says", so it isn't confused with the job state in `job_`.

In this file the change is only the rename inside `BannerText` and `ShowReplay`. Their behaviour stays the same: the early return when nothing changed, the floor with the 1e-6 epsilon, and the paused/unpaused string choice. Any other uses of `replay_` in the class's other source files probably need the same rename. A test should check that the banner text and visibility still follow `ShowReplay`, and that a repeated identical call changes nothing.